The availability report counts a host's downtime with no regard for why it was down. When the host it is reached through, or any host further up that chain, was not answering, the host looks just as unavailable as if it had failed itself. Readers of the PDF report cannot tell real outages from ones caused upstream. The report's downtime, in both the per-host table and the heading above each host's chart, should also show the part of that downtime during which an ancestor was down. The explanatory note under the title should say what the figure in brackets means.

Right now the report's "Простой" column and each chart heading print only durationText of f.downtimeSecs. HostFigures already carries ancestorDownSecs, the share of downtime that overlaps outages of any ancestor. The history window gets its own column for it, and the CSV gets a trailing field. The PDF ignores it, so the paper report is the one place where an outage caused upstream still looks like the host's own failure.

The PDF table is built from a fixed kColumns array of relative widths. Adding another column would crowd a page that already holds many columns, so I am keeping the existing column and putting the ancestor share in brackets after the total, as "2 ч (1 ч)". When the share is zero, the brackets are left off so ordinary rows read the same as before. I am putting this in a shared downtimeText(f), declared next to availabilityText and the other cell helpers. That way the table column and the per-host heading print the same thing, and the column entry can point at the function instead of holding a lambda. The bracketed text needs more room, so I am widening "Простой" from 0.11 to 0.15. I am taking that back from "Описание" (0.20 to 0.17) and "IP-адрес" (0.13 to 0.12), which leaves the total width unchanged.

The bracket needs explaining, or readers will guess at it. So I am extending the note under the title, the one that defines availability and downtime, with a clause saying the bracketed part is the time the host it is reached through was not answering. That note is drawn into a rectangle of line * 2.4 with word wrap, and the text after it starts at line * 2.6. The longer note probably still fits, but that needs checking on a real page.

The computation itself is tested elsewhere: the overlap cases and the check that ancestorDownSecs never exceeds downtimeSecs. For this file, a useful test would check that downtimeText returns the plain duration when ancestorDownSecs is zero and the "%1 (%2)" form otherwise.